When the save folder can't be found or created, saving fails with a bare "no save folder" and nothing more. The player or maintainer can't tell whether no home folder is known, the title is unusable, or the system refused to make the folder. The failure should carry a reason, in the system's own words where there is one.

GetSaveFolder returns an empty string in three distinct cases. There may be no base from DataHome. CleanTitle may give an empty name, ".", or "..". Or MakeFolders may fail. Callers can't tell these apart. MakeFolders ends with a stat and S_ISDIR check. If the path exists but is not a directory, errno holds no useful reason. I'll have MakeFolders set errno to ENOTDIR in that case, and let a failed stat leave its own errno. GetSaveFolder can then use strerror(errno) along with the folder path.

I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers still compile. A small lambda fills it and returns empty, which keeps each exit to one line. The return value stays empty on failure, so it remains the signal. The save code can call GetSaveFolder a second time with why just to build its message. It needs cstring for strerror.

Tests should pin down three things: a missing home folder, a title of "..", and a plain file sitting where the folder should be, which should report "Not a directory". On success, why should be left untouched.